Starting a screen fade requires passing an integer as the third argument to the fade's Init call, with -1 as the magic value for "nothing". That value is easy to mistype, a wrong integer can pass silently, and it is unclear what -1 means at a call site. The fade should take that argument as a real object, with null meaning "none". The fade must behave exactly as before: same length, same ratio, same abort rules and the same screen-change flow. Every caller, including the fade tests, should be updated to match.

Right now the fade's Init takes a duration in milliseconds, an out/in flag, an integer third argument, an allow-animation flag and a start counter. Every test passes -1 as the third argument, which probably means "no associated object". The behaviour the tests pin down does not depend on it. 500 ms gives a Length of 100 ticks. A fade-out starts at Ratio 1.0. A start counter of 25 gives a Ratio of 0.25 at once. A running fade refuses a second Init and keeps its direction, length and AllowAnim. With the Fade setting off, the fade finishes at once. After a finished fade-out, the screen changes, and the exit screen or a missing destination is handled. Screen logic runs during a fade only when AllowAnim is set.

The trouble is the sentinel. An integer handle with -1 meaning "none" carries no type. Any other integer compiles just as happily, and a reader of a call site cannot tell what the number refers to. I want Init's third parameter to be a pointer to the object it stands for, with nullptr as the explicit "none". Then the type checker rules out passing something unrelated, and the "absent" case is the language's own null rather than a project convention.

I could keep the integer and add a pointer overload, but that leaves two ways to say the same thing, and the -1 path would linger. Wrapping the integer in an optional is also possible, but it keeps the indirection through an index that has to be looked up somewhere. That lookup is exactly what I want to stop threading through the fade. A plain pointer is the smallest change, and it reads naturally next to the other pointer-based code such as Game->DestinationTScreen.

One useful side effect is that -1 cannot convert to a pointer. Every call site that still passes it will fail to compile, so the build itself lists what has to change: the game code that starts fades and all the fade tests here. A literal 0 would still convert silently, so I should look for call sites that pass 0 and decide case by case. Inside the fade, every check that compared against -1 has to become a null check. Wherever the old integer was turned into an object, that conversion probably goes away, and I still need to look at how that code uses it.

The main edge case is that nullptr has to behave exactly as -1 did. It must add no drawing and no change to the tick arithmetic, and it must not alter whether Manage reports completion on the same tick. Finish, the Fade-off shortcut and the abort-by-key or abort-by-click rules must run the same. A real, non-null object should only add whatever the old valid index enabled. Related work in the animation code is moving at the same time, including a cross-fade between two pictures and an adjusted stop-hook count for counted sprite loops. I keep that separate from this signature change but make sure both build together.

For the tests, the existing fade cases should pass unchanged apart from swapping -1 for nullptr. Tick counts, ratios, the refusal to restart, the abort table, the screen-change life cycle, the exit-screen and missing-destination paths, and the logic gating under AllowAnim are exactly the contract that must survive. If these all hold with nullptr, the type change has not leaked into behaviour.